The image comparison that judges whether a renderer's picture matches its reference is too strict in one way and too lax in another. Two renderers often differ only by a one-pixel colour fringe along an edge. A person would never notice it, but around a whole shape it can add up to enough pixels to fail the case. Meanwhile a small drawing on a large transparent page is judged against the whole page, so real differences get diluted. I want thin seams ignored, and the share measured against what is actually drawn. The test suite should cover a seam case.

Today compareImages counts every pixel that is neither close outright nor admitted by the neighbourhood check against the shifted window. agrees then holds the count to `fraction` of `total`, the reference's full pixel count, with a default of 0.004. The test TEST_P(Judgement, MatchesWhatAPersonSees) prints "differing of total pixels differ" when a row fails. A one-pixel-wide outline of a different colour around the square is exactly what anti-aliasing differences look like. Under the current rule it fails once the outline is long enough. On the other side, transparent background pixels inflate the denominator.

In the comparison I plan to skip pixels transparent in both images and count the rest as `painted`. Then I count a disagreeing pixel only when at least three of its eight neighbours also disagree, and I drop the rest from the mask so the mask shows what counted. A straight one-pixel seam gives each pixel at most two neighbours, so it falls away. A blob with area keeps its interior. share() and agrees measure against `painted`, and the default fraction rises to 0.01, since the base is now smaller. Size mismatch sets differing and painted to total, so it still fails. I could have eroded by shift or widened the channel tolerance, but that would also forgive flat gradients and wrong colours. The neighbour rule targets only thinness.

In this test file, the failure message should report painted pixels rather than total. I'm adding a row, SeamAlongAnEdge, that draws the scene and then an aliased cosmetic-pen rectangle in an off colour around the square. Its comment notes the seam covers more than 1% of the painted pixels, so it is the neighbour rule that makes it agree, not the looser fraction. The existing "ShiftedByFourPixels" and "OtherColour" rows must still disagree. Because Row holds a lambda, gtest prints it as bytes, so I'm giving it a PrintTo that writes the name, which needs <ostream>. The raw SVG string write gets reflowed for line length.